Counting how many grid points lie at or below each segment limit during resampling is done by searching, even when the grid is evenly spaced, as it usually is. Most counts for such grids could be computed directly. Because this runs on every frame, it matters for throughput. Results must stay exactly the same.

Today `countGridPoints` in `FrameKernels` takes the limits, the grid and its count, and finds each count by searching a grid that is non-decreasing and free of NaN. When the grid's points sit close to an evenly spaced row starting at grid[0] with pitch grid[1] - grid[0], most counts follow from arithmetic. Only those near a point need checking against the grid. Detecting evenness takes a pass over the grid, so I am keeping it separate as a `uniformGrid` kernel and giving `countGridPoints` a `uniform` flag. That way callers can learn the fact once and reuse it for every frame on the same grid (through `GridFacts`) instead of rescanning per frame. Passing false must always be correct, only slower, so a stale or pessimistic flag never changes results.

The tolerance is a millionth of a pitch. Counts near grid points must still be checked exactly, because rounding could move a limit across a point. A zero pitch or a count below two probably needs care in `uniformGrid`. The test must show that the counts are identical with the flag `uniformGrid` reports and with false, compared against a brute-force count.